The pulsewick-cli commands that only edit or check list files (show, new, add, remove, set, check) still depend on Qt types for their arguments. They should run on the C++ library alone. Only the alert commands (test-mail, test-pager, monitor) need Qt. This lets the plain CLI build and run without a QCoreApplication.

Today every command entry point in this header takes a QStringList. The dispatcher builds its help output with QTextStream. A PULSEWICK_CLI_LEAN macro nulls out the alert commands in the table, because main hands those over to the alerts program before it reaches the table. So even the lean build needs Qt just to pass arguments around. I want all the Run functions to take a plain Args of std::string. The file-editing commands then use std::string paths, and ListAndSwitches returns std::optional<std::string>. That also drops the ToBytes round-trips, for example ::stat can take path->c_str() directly.

I group the declarations by who runs them and comment each group. The table always gives null runs for test-mail, test-pager and monitor, with no macro. RunTestMail converts its argv to a QStringList at the top so QCommandLineParser keeps working. It converts the positional path back with ToBytes for LoadListOrReport. Tests should check that usage output and exit codes stay the same. They should also check that non-ASCII paths still reach the file APIs unchanged.